Desktop notifications posted for web pages show the page's title and body, but some notification services read the body as markup. A page's text containing characters like angle brackets or ampersands can then render wrongly or vanish. The body should always appear as the literal text the page gave. Separately, notification ids should never collide across notifier instances, so a new one cannot replace a notification still on screen.

Today post() builds a Gio::Notification, sets the body raw and sends it straight away under an id made from a per-instance m_nextId. Two problems follow. A service that supports body markup interprets the page's text, so it is not shown as written. And a notifier created later, for example by a new web host, starts counting at 1 again, and the desktop replaces a still-listed notification that has the same id. I make the counter a process-wide static inline s_nextId. For the body, blindly escaping would show literal entities on services that treat the body as plain text. So I defer sending until NotificationBodyFormat::whenKnown reports whether the service uses markup, and escape only in that case.

Because sending is now asynchronous, withdraw() can arrive before the send happens. I keep a shared set, m_unsent, of ids that are posted but not yet sent. withdraw() erases the id from it and returns early if it was there. The callback skips the send if the id is gone or the application is no longer registered. The set is shared through a shared_ptr, and the callback holds its own RefPtr to the application, so the callback does not depend on the notifier still existing. Tests should check three things: a body with markup characters is escaped only when the service reports markup support; withdrawing before the format is known suppresses the send; and two notifiers never hand out the same id.